Numbers the program writes into editable boxes come out with group separators. The wizard's standard price of 12345.5 shows as "12 345,5", and when that text is read back it parses as 12, so the wrong value gets stored. Every number the program puts into a box that is read back should round-trip: decimal comma, no grouping.

In dlgKreator::Form_Load the price box txtCena is filled by a file-local NumberText. It calls the Polish QLocale's toString with FloatingPointShortest and never turns off group separators. Any value of a thousand or more therefore gets a separator. The program's own parser, basCommon::ParseNumber, reads only up to that separator. dlgSubItem has an identical copy of the helper for txtStan, so the fault is not confined to this form. The grid editor's starting text and ControlValue::Display have the same grouping.

I could add OmitGroupSeparator to each local copy, but then the formatting would stay duplicated. Instead I will drop both copies and call RegionalValue::Text, documenting that it writes the decimal comma without group separators. That gives one rule for every box. The price then goes through the QVariant overload, which caps output at 15 significant digits instead of shortest form. That is probably fine for prices, but I should confirm it.

The test should load the wizard with FirmaCenaStandardowa at 12345.5 and expect "12345,5". It should also check that the price of 12345.5 comes back as "12345,5" in dlgItem, and that a tread depth of 12345 comes back as "12345" in the wizard, the grid editor and dlgSubItem.